ReportPanel, along with GraphPanel and BackupPanel, is still handed the whole MainControls set, even though it touches only a few controls. Each should receive just the controls it uses, as the sensor, filter, reading, import and datasheet panels already do. This keeps dependencies narrow and panels easier to reason about.

ReportPanel today takes a const app::MainControls& and keeps that reference, so its header pulls in the whole window's control set. It only needs a handful of controls: SSTab1, imgReport, and the two charts ChartT and ChartS for the pictures. The other panels already receive a small struct built by a MainControls accessor, so I'll follow that pattern. I'll add an outputs ReportControls struct and a reportControls() on MainControls, and do the same for graphs and backup in the same pass.

The panel will store the struct by value rather than by reference. MainWindow passes the temporary that ui_.reportControls() returns, so keeping a reference would leave it dangling. Copying a few pointers is cheap. The constructor's connect on ui_.imgReport is unchanged. MainControls needs forward declarations and the new includes in its source. MainWindow needs the calls updated.

A test should confirm that clicking imgReport still runs makeReport, and that the charts the report uses are the window's own.